The notification server never lets go of a client that has left. When a client disconnects, its socket stays open and its serving thread is never joined until everything is torn down, so a long-running server slowly accumulates descriptors and finished threads. Closing everything also waits on each serving thread while holding the server's lock. I want a departed client's resources released promptly, and sends never to reach a descriptor number that has since been reused. Shutting the server down should not stall, and its count should cover only clients that were still connected.

Today `Serve` loops on `recv`, and when it returns zero or an error it just sets `connection->alive = false` and returns. The socket stays open and the `Connection` stays in `m_connections` with a finished but unjoined thread. Only `DisconnectAll` cleans up. Under `m_lock` it calls `shutdown`, then `thread.join()`, then `close` on each connection, and it returns the full size of the list. So every client that comes and goes leaves a descriptor and a thread behind. `DisconnectAll` also joins while it holds the lock, which deadlocks if a serving thread needs `m_lock` to finish, as it will once it closes its own socket under that lock.

I'll make the serving thread own the close. When `recv` ends, it takes `m_lock`, marks itself not alive, closes the socket and sets `socket` to -1. Senders hold the same lock, so no send can use a descriptor that has just been closed and handed out again. That means `socket` is read and written under `m_lock` once the thread starts, and I'll note that on the field. I could keep closing in `DisconnectAll` and only reap there, but then a departed client's socket stays open until the very end, which is the problem I'm fixing.

For reaping, `Accept` already takes the lock to add a connection. While it holds it, I'll move every entry with `socket < 0` into a local vector, and join those threads after releasing the lock. Such a thread has already left the lock for good, so the join is short. `DisconnectAll` becomes: under the lock, `shutdown` each connection whose socket is still open, count those, and swap the list out. Then it joins outside the lock and lets each thread close its own socket. The count now covers only live connections. `SendToAll` and anything else that touches `connection->socket` still needs a look to make sure it skips entries at -1.

A test should cover a few points. Many clients connecting and leaving must not grow the connection list or the open descriptors. `DisconnectAll` must return only the still-connected count and must finish without hanging. A send after a client has left must not fail or write anywhere else.